Our dialogs and the help launcher each define a small file-local helper that takes a key and English text and returns the translated wxString. Because of that, the translation lookups sit inside the helper and most call sites never show a call to Tr with its key and English default. Anyone searching the sources for Tr calls, by hand or with a script, finds only the helpers and misses the key/English pairs they receive. Every translatable string should appear as its own Tr call where it is used, and the text users see must not change.

Right now each file has an anonymous-namespace Text(const char* key, const char* english) that returns wxString::FromUTF8(Tr(key, english)). The help launcher calls skerrow::Tr inside it for the error caption and its three failure descriptions. The dialogs call Tr unqualified because they have "using namespace skerrow". Either way, a call site like Text("T.HelpNotFound", ...) never names Tr, so the pairing of key and English default is hidden behind a local name. That wrapper is the cause. Any tool or reader that follows Tr calls misses these strings.

I could give the wrapper a clearer name or teach a scanner about it. But every file defines its own copy, so a scanner would have to know each one, and any new file could add another. It is cleaner for the helper to do only the encoding step: convert a UTF-8 std::string to wxString. Then each call site spells out Tr(key, english) and passes the result through. The converter then also works for any other UTF-8 text, not just lookups. In the help launcher I add "using skerrow::Tr;" so the call sites can write Tr without the qualifier. That matches the unqualified Tr calls the dialogs already make through their using-directive.

Behaviour must not change. The same key and English text reach Tr, and the result goes through the same FromUTF8 conversion. The advanced-settings dialog also has a Text(int id) overload. It is not part of this problem, so I leave it alone, and that file then has both Text and the new converter. I still need to check every remaining file that defines the two-argument Text helper and convert it the same way. If one is missed, that file simply keeps hiding its Tr calls. A useful test checks that a few converted captions and help error messages come out exactly as before in English and in French. Ideally it also checks that scanning the sources for Tr calls finds keys such as T.HelpNotFound and D149.Caption.